Signing out on a computer whose account folder cannot be changed has a gap. This happens when the folder is immutable or on a read-only mount. The token stays on disk, so the account is really still signed in. The wallet popover needs a test pinning that it does not switch to the connect section of a signed-out account. It should keep showing the account and put the store's explanation in its error banner. That explanation starts with "You are still signed in:".

The store now treats a sign-out that cannot remove the token as a failure. The account stays signed in, lastError is set with a "You are still signed in:" message, and the gateway is not told to log out. The popover follows the store, and existing tests cover other cases. One checks that the store's error shows in the banner and clears on refresh. Nothing pins what the popover shows after a sign-out that failed on disk, which is the case users would notice. If the popover assumed that a click on sign-out means signed out, it would show the connect section while the token is still saved.

I add a popover test. It signs in and confirms showsAccount. It then freezes the home's "account" folder with the ZunoReadOnlyFolder helper, asserting holds() so that an environment where freezing is impossible reports why instead of passing silently. Next it clicks signOutButton. The sign-out runs asynchronously, so the test waits with waitUntil and kWaitMs until lastError has a value, rather than processing events once. It then checks that the store is still signed in, that the popover still shows the account, and that the banner is visible. The banner text must equal the store's lastError exactly, not a popover-side rewording, and must begin with "You are still signed in:". The folder guard is a const local, so it probably restores write access when it is destroyed at the end of the test. That keeps the home's teardown unaffected. The test needs the ZunoReadOnlyFolder and ZunoWaitUntil headers included.